When there is no notification area, the program's small stay-on-top menu window sits in the bottom-right corner of the screen. On a small screen it can cover the buttons along the bottom of the settings dialog and of popups, which the window manager places underneath it. Dialogs and popups should keep clear of that menu window so their buttons stay reachable.

Today the settings dialog sizes itself from roomOnScreen(), which takes the primary screen's availableGeometry() and subtracts a decoration guess. It then leaves its placement to the window manager. The popup code works from availableGeometry() in the same way in popupScreenRoom, insideItsScreen and keepOnItsScreen. availableGeometry() only leaves out panels the system knows about. The fallback menu window is stay-on-top and fixed in the corner, so nothing avoids it. I want one shared notion of room for windows, the available area less the area the menu window claims. I register the menu window through keepWindowsClearOf when it is set up, and every place in the dialog and popup code that now reads availableGeometry() asks roomForWindows instead. Patching each caller separately would scatter the same subtraction.

In this file, roomOnScreen switches to the shared room, so the dialog is never sized taller than the space above the menu window. The constructor also calls config::ui::centerOnScreen once the buttons are placed, and centerOnScreen itself centres within the same reduced room. Without that call the window manager could still put the bottom under the menu. A test should check that, with the fallback window shown, the popup room's bottom is at or above the top of the fallback window's frame.